The code that compiles a graph description names its description arguments and locals `spec`, and so do the tool's summariser, the `check` command and the tests. The comments and messages around them already call the thing a "description", for example "Reads the description" and "The description reader refuses…". As a result, the same object goes by two names. Please rename these variables and parameters to `description` throughout the compiler, the public `Graph::from_spec` declarations, the summariser and the tests. The point is that code and prose use one word. Nothing should change in behaviour, messages or public type and function names.

Right now the compiler functions `compile_node`, `compile_block` and `compile_kind` take their input as `spec`. So do both `Graph::from_spec` overloads and `Graph::from_str`, which uses `spec` for the local holding the result of `GraphSpec::from_str`. The comments already talk about "the description". The header says `from_str` "Reads the description", and a test says "The description reader refuses an empty parallel". A reader has to map `spec` onto "description" in their head each time. The mismatch is purely one of naming, so this is a rename and nothing more.

I'm renaming only identifiers: parameters, locals, and the backticked references in comments like "`graph` must be `spec` compiled against `params`". I'm not renaming the types `GraphSpec`, `NodeSpec`, `BranchSpec` and `ModSpec`, or the function `from_spec`. Callers outside this code use those names, and changing them would break every user for no behavioural gain. Parameter names in declarations don't affect callers in C++, so the header can change freely. In compiler code the local `branch_spec` and the loop variable `m` of type `ModSpec` stay as they are, because they name a part of the description, not the whole of it.

In the compiler the rename touches the unknown-block error, the unknown-argument error, the unknown-meter error, and the path built for each argument, `path + ": " + description.name + "." + arg name`. All of them read the same field as before, so every message string stays byte-for-byte identical. That matters because tests probably compare these messages. The bypass/mix/only checks in `compile_node` and the sizing of `graph.values` from the modulator count keep the same logic under the new name.

There is one scoping hazard to check. In `compile_block` the parameter becomes `description`, and I must be sure no local or member called `description` already exists in these scopes. That includes the structured binding names `key`, `value`, `meter` and `param`, and `Compiler` members. If one did, the rename would shadow it. A quick look at each function body before editing settles this. Likewise in the walker's `node` method the parameter `extra` and member `out` don't collide with the new name.

Beyond the compiler, the same rename goes through the other places that use the word. The walker in the tool's summariser gets it. So does `summarise_graph`'s declaration and its comment, and `run_check`, which reads the text twice, once into a graph and once into a description for the summary. The test helper `compile` reads a description and the `EmptyParallelCompiles` test builds one by hand, and the GraphSpec reader tests such as `KilnDescription` use one as well. I'll grep for remaining `spec` identifiers afterward so that no half-renamed function is left. Matches that sit inside type names like `NodeSpec` are expected and stay.

No new test is needed, because there's no behavioural change. What pins it down is the existing suite passing unchanged. That covers the compiler tests that check error messages and wrapping, the empty-parallel case compiling with no branches and zero latency, and the reader tests checking argument order and repeats. If any message assertion failed, it would mean I touched a string literal by accident.